Converting a Unix millisecond time to an Oracle-style SCN misbehaves at the very bottom of the int64 range: it overflows a signed multiply, so the millisecond part is unreliable there. Every int64 input should encode without overflow and decode back to the correct millisecond.

Right now wvtime_get_orascn_by_unix_msec floors the seconds with floor_div and then rebuilds the millisecond remainder as milliseconds - s * 1000. Near INT64_MIN, s * 1000 does not fit in int64, so that multiply overflows, which is undefined behaviour. The high bits are already computed in unsigned arithmetic and are allowed to wrap, as the header documents, so only the remainder is at fault. I'll compute the remainder directly with milliseconds % 1000 and, when it is negative, add 1000. That is the floored remainder, consistent with floor_div, and cannot overflow. Keeping the subtraction and doing the multiply in unsigned would also work, but it is harder to read.

The existing LayoutAndDecode test should gain a check at both ends of the range: encode INT64_MIN and INT64_MAX, decode with wvtime_orascn_decode, and assert the milliseconds come out as 192 and 807. I won't assert the seconds, because they wrap there by design. The test needs <utility> for std::pair.